The whole-game test only checks that after the level intro the phase is no longer 10 and the field scrolls. It never confirms that real play begins: a player ship present, three lives, and the game surviving sustained play with fire held. This leaves regressions in the in-play loop unnoticed.

Right now the menu-start test steps past phase 12, runs two more frames, and asserts only that scrollPosition is positive and gamePhase differs from 10. That is a weak check. Any phase other than 10 would pass, including one where the game never settled into normal play. I want to tighten it so it pins gamePhase to 0. It should also confirm a single "swolf" object exists via Count, which is probably the player ship, and that shipsLeft starts at 3.

Checking the start state is not enough, because most crashes or early deaths show up later. So I also hold button 0 through game.input().SetButton and run 1900 frames, which the comment calls half a minute. After that, currentScreen should still be 1 and scrollPosition should be above 40. That shows the field kept scrolling and the level did not reset. These numbers depend on the engine's frame timing and scroll speed. The other files in this change may be what makes sustained play work, so those still need a look.